Saving the TUIO settings goes wrong in some folders. In an append-only folder, or a sticky folder owned by someone else, the save makes a new file it can neither rename over the settings nor delete. The save fails and a stray file stays behind. When the folder has a default ACL, the new file inherits it, and its group bits, set-id bits and ACL end up differing from the old file's. Wanted: in these cases the save falls back to writing in place, leaves no leftovers, and a finished replacement carries the old file's mode and attributes exactly.

Right now `FolderFile::replace` creates a fresh name in the folder and calls `takeOwnerAndMode`, which does fchown and then fchmod to `m_mode`. It then writes the content, copies the old file's extended attributes with `copyAttributes`, fsyncs, closes and renames over the name. If anything fails it unlinks the fresh name. Any rename failure becomes `Failed`, so the caller has no reason to try `writeInPlace`. In an append-only folder the kernel allows creating the file but refuses both the rename and the unlink, so the save fails and the stray file stays. A sticky folder owned by someone else behaves much the same. So before I create anything I want to check whether the name can be replaced. statx reports append-only and immutable on the folder and on the file. For a sticky folder, only the folder's owner, the file's owner (`m_owner`, who gets the new file) or someone with CAP_FOWNER may rename or remove. The permission check uses the file-system uid, which I can read with setfsuid(-1) without changing it. CAP_FOWNER I read with capget. If the check says no, I return a new `NameRefused` before creating anything. A rename that still fails with EPERM or EACCES maps to the same value, and the caller in the settings code adds it to the cases that write in place.

The mode has a second problem. fchmod runs before the write, but a write by a user without CAP_FSETID clears the set-id bits, so fchmod has to move after the write. The new file also inherits the folder's default ACL as system.posix_acl_access. While that ACL is there, fchmod's group bits set the ACL mask and not the group. `copyAttributes` only adds what the old file has and never removes what the new file brought in. So I split the work. `takeOwner` does only the chown. A new `takeAttributesAndMode` first removes every attribute the old file lacks, with the access ACL going first. Then it copies, then it does fchmod, and then fstat to confirm the mode stuck. A set-group-id bit for a group the user is not in gets dropped silently, and I report that as `AttributesRefused` so the caller writes in place instead of losing the bit.

I factor the attribute listing out into one helper that both removal and copy use. A file system without xattrs (ENOTSUP) counts as an empty list. ENODATA on remove counts as success.

`writeInPlace` writes over the old bytes, truncates, then syncs. Once truncated, the freed blocks can be taken by another writer at once. If the final sync then fails, writing the previous content back could need space that is gone. Syncing after the write and before the truncate, and again after it, avoids that. To test the failure paths I need a way to make fsync fail, so I route every sync through a function that a test can replace with `setSyncForTests`, and otherwise it calls ::fsync.

Edge cases I need to handle: statx may not report the attribute mask, and then I treat the flags as unset. If the folder's mode is missing from stx_mask, I treat it as not sticky. The pre-check is a best guess. Something like an LSM can still refuse the rename, which is why the errno mapping after renameat stays.

Tests: as root, flag a folder append-only, save twice, and confirm both saves return Saved. The inode should be unchanged, the folder should hold only the settings file, and the content should load back. I should also cover a folder with a default ACL, where the group bits and ACL end up matching the old file, and a sync failure during an in-place write, where the previous content is restored.